On the main screen, clicking into a text area to start editing makes the row above it jump. Done appears, the key and Clean hide, and the other controls shift, resize, or redraw their titles at another size. Starting to edit should make only Done appear, with nothing else moving.

Right now FlexRow::shownOn skips any entry whose widget is hidden, so a hidden control takes no room. When Done shows or the key and Clean hide, the row is shared out again and everything else shifts. ScreenButton::sharesRowSize also drops hidden buttons, so the shared title size can change as well. Qt already has a flag for exactly this, QSizePolicy's retainSizeWhenHidden. I'd rather honour it in shownOn and sharesRowSize than add a flag of our own to FlexRow's entries, and a small helper, keepPlaceWhenHidden, sets it. Controls that don't set the flag keep today's behaviour.

Done then goes before the counter so the counter keeps the row's end. The panel's header comment needs updating to match. In FirstViewController, passwordButton and cleanButton get the same treatment. A test should sweep languages and widths, start editing each area, and check that every other widget's visibility, geometry and title point size stay unchanged.